When the map frame becomes short or narrow, the buttons on its right (the compass and the column of controls down to the zoom) and in the left column slide past the bottom or side of the window. They can no longer be reached there. The map should keep its controls inside its area at every size. Either the column fits by packing tighter, or the frame refuses to shrink below the size that holds them.

Today PlaceComponents puts the compass at the top of the right column and stacks the right slots under it at a fixed RightCellHeight pitch, starting from GridTop. Nothing relates that pitch to height(), and the frame has no minimum size. A short map therefore pushes the last slots (the zoom is in the sixth) below the visible area. I want two things. First, the cell height should adapt: I take the space between GridTop and the bottom margin, divide it by 6 for the six slots, and clamp the result between a new RightCellMinHeight of 44 and the existing RightCellHeight. On a tall map nothing changes. On a low map the cells compress. Second, below what the compressed column can hold, the frame should declare a minimum size. The height is margin + compass diameter + six minimum cells + margin. The width is margin + LeftCellWidth + RightColumnWidth, so both columns fit.

The slot rectangles keep their 2-pixel inset. At 44 the buttons are still about 40 pixels tall, which is probably still usable. A minimum on the frame means little if the main window can still get smaller. So the main form has to pick up its pages' minimum size, capped to the screen, and follow it when layouts change. A test should resize the frame to its minimum and check that the sixth right slot's bottom edge lies within height(). It should also check that at large heights the slots keep the full RightCellHeight.